When the station is killed mid-run by SIGTERM, SIGHUP or SIGINT, or when the user logs out of the desktop, the jobs in progress are not recorded. The process should end the way closing the window does: stop the channels, record each job's outcome, then exit.

Today only closing the window during a run reaches the path that records the jobs. Closing goes through OnClose, which records the jobs and stops the channels before calling the exit handler. A signal or the end of the desktop session ends the process directly, so a run's results are lost. CMainDlg now offers OnEndSession, which follows the same run path with the reason "station ended". The Qt dialog needs something that calls it. I'll add EndOnSystemRequests, which owns an EndSignals object; its Received signal fires for the Unix signals. I also connect to QGuiApplication::commitDataRequest, which fires before the session manager ends the session. Both call OnEndSession and reject the dialog only if it returns true, meaning the station was idle. During a run the exit handler ends the process itself.

I keep this opt-in rather than setting it up in the constructor. That way tests that don't need it avoid signal handlers, and InitInstance calls it explicitly. The test should raise SIGTERM during a run in which one handset is in its final wait and another is stuck. It then checks that the exit code is 1, that the first job is recorded "done", and that the second is "failed" with reason "stopped" at exit.